When the head office answers one header of an upload group with a Fault, the whole group stops: headers queued after it wait for the next run, and a header that faults every time blocks everything behind it indefinitely. A Fault or a content error should cost only that header: its rows keep their markers, and the rest of the group and later groups still send. Only an unreachable service should stop the run. Related problems: rental details whose order is not in this store never upload, and preparing order lines row by row during loading is fragile.

In TGroupRun's send loop, a header goes through sendHeader with its own catch only when FGroup.exceptionLine is set. Otherwise, and also when beforeSend throws, the exception escapes the loop body into the outer catch (...). That ends the loop, so every header after the failing one is left unsent. A Fault is a verdict on one header's content, not on the connection, yet it is treated like a dead service. The updated upload test describes the case I need to fix: a cashz answered with a Fault, always first in its group, must not hold back the headers after it or the groups that follow.

I will put beforeSend and sendHeader inside one per-header try for every group, whether or not it has an exceptionLine. soap::ESoapTransportError is rethrown, because once the service is unreachable each later header would only wait on it too. Any other std::exception increments FInError, is logged against sendingNode, and the loop moves on to the next header. For the message, I use exceptionLine plus the key when the group has one. Otherwise I build it from errorNoun, the key, watch.NewLap() seconds and e.what(), which gives the "Error returned while processing cashz Z1 in …" text the test expects. The header's rows are not cleared, so they keep their markers and go again next run. I could have required an exceptionLine on every group instead, but that would leave the transport distinction unsolved.

Per-row preparation also has to move. addChild currently calls child.prepare(row, FRun) on each row as it is placed. A failure there becomes a placement failure, and loading repeats work that belongs before it. The order-detail side now gets a batch step, PrepareMarkedOrderLines, which prepares and stores each line marked 'I' or 'U' whose order is not owned by another station, each in its own transaction, and returns the lines that failed. So beforeLoad will take FRun and return keys, and Run marks each returned key's entry as poisoned before any child is loaded. The existing `if (h.poisoned) return;` in addChild then keeps those headers out of this run, and the call to prepare goes away. The doc comment on addChild should drop "or prepared". Every group that sets beforeLoad needs its signature updated. I probably still need to check that the keys returned (order ids, likely) match the header keys that entry() expects.

RentalDetailGroup's query uses an inner JOIN to PWORDER, so a rental whose order is not in this store never matches and never uploads. Making it a LEFT JOIN lets those rows through. The existing OWNERSHIP IS NULL OR '' condition still holds back a rental whose order is owned elsewhere.

I also need a helper for rows fetched from the head office: WriteFetchedRow. If the row has an OPTYPE field, it reads the local marker by primary key WITH LOCK, so nothing can mark the row between that read and the write within the caller's transaction. If a marker is present, it returns false and leaves the local pending change alone. Otherwise it writes through WriteBOWithClearOpType and returns true. Callers must open the transaction themselves.

Tests should pin these cases. A faulting first header does not stop the second header or the next group, and its rows stay marked. The fault message uses errorNoun when there is no exceptionLine. Transport failures such as HTTP 503, a dropped connection or a timeout still abort as before. A line that fails preparation keeps its header out of the run without affecting other headers. A rental with no local order is sent. A fetched row is not written over a pending local marker.